When a line runs west, the driver still writes the line's un-rebased points to the ordinary point file before rebasing, even though gridding uses only the re-based points. If that point file can't be written, the run fails for no reason. A west-running line should write only its re-based points and should leave no stale point file behind.

Right now line_step always writes builder.points() to point_file and closes it first. Only after that does it compute runs_west(s) and, when rebasing, create the rebased file from kRebasedPointFile and call builder.rebase(). On a west-running line that first write is wasted work. It is also a point of failure: if the point file points somewhere unwritable, such as a symlink to /dev/full, the whole run dies over data nothing reads. So I'll do the write and close only in the non-rebase branch. In the rebase branch I'll call point_file.abandon() instead, because a point file left by an earlier line should still be cleared and not left in place. abandon probably removes the file without writing, and I need to check it doesn't touch the symlink target.

The test makes tmpdat.tmp a symlink to /dev/full and runs a three-record model that runs west. It expects the run to succeed, tmpdat.tmp to be gone, and tmpdat2.tmp to hold 3×32 bytes of re-based points.